The fuzz oracle for this quaternion-to-rates gateway refuses every call whose quaternion input is huge (counts within the model but no data), and huge time inputs too. The gateway should accept such calls, so the oracle should expect a result of the right shape instead of a refusal.

Today expectedOutcome refuses whenever q.huge is set, and readTimes returns false for any huge t. That made sense while the oracle always computed a scalar reference from q.values, because a huge array has no values to read. But it also means the fuzzer never checks that the kernel accepts large but valid counts. I keep every validation step as it is: the rows being nonzero and a multiple of 4, the time argument, and the optional word. Only after those checks do I return early with returnsShape(q.rows / 4 * 3, q.cols) when anyHuge(call) is true. This way a malformed huge call is still refused, and a valid one only has its shape checked. The shape helper exists because callAndCheck skips value comparison for huge inputs.

readTimes needs a matching change. A huge t is accepted only when it is 1 by count, since there is no step value to read. The sibling oracles get the same treatment. Tests should pin three things: a huge q with valid times gives the 3·joints-by-count shape, a huge q whose row count is not a multiple of 4 is still refused, and a huge t with the wrong shape is refused.